When a graph handle that shows a movie is drawn directly, the movie is not advanced first. The draw can read a stale frame. Movies bound to shader texture slots are already refreshed before use. Ordinary draws of movie-backed graphs should also show the frame that is due now.

Right now ShaderTextureMoviesUpdate is the only place that pushes a movie forward before its graph is read. It walks ShaderBindStateGet().textures, looks up each record, and calls the movie part's Update when the record's orig has a movie other than -1 and the part exposes Update. The normal draw path never does this. DrawPathEnter validates the record and checks the blend size, then hands the record back without touching the movie. So a movie drawn as a plain graph only changes when something else updates it.

I'll pull the per-record check out into a function that takes a record pointer and tolerates null. The shader loop will then just map each slot to a record, or to null when the slot is not positive. DrawPathEnter calls the same function once its checks pass. This keeps one copy of the conditions and avoids a second copy in the draw code. The header gets a forward declaration of GRAPH_RECORD and the new prototype, and the draw file includes graph_movie.h.

Edge cases:
- A record with no orig, or with movie equal to -1, does nothing.
- A missing part or Update does nothing.
- The call runs only after the -1 early returns, so a failed draw never advances the movie.

A test should draw a movie graph twice across a frame boundary and check that the pixels change. It should also check that non-movie graphs and shader-bound movies behave as before.